The timed shell runner only hands back a command's output once the command has finished, and its time limit counts from the moment the command starts. That is a poor fit for commands that run long but keep making progress, and for callers who want to act on output as it arrives or stop early once they have enough. I want a way to run a command and receive its standard output (not standard error) while it runs. The limit should count from the last byte written, so a stalled command is still ended. The caller should be able to say "enough" and have the command stopped at once rather than left to the limit. The result should still report whether the command finished, failed or timed out.

Today TimedShellRunner takes a limit in seconds and reports a CommandStatus of Finished, Failed or TimedOut. The existing tests cover running under sh and busybox, and getting the status right when the host ignores SIGCHLD. As far as I can tell, output is gathered in one piece, and the limit is a fixed deadline from the start. A command that writes steadily for longer than the limit is therefore killed even though it is alive and working. A caller that only needs the first few bytes also has to wait for the whole run.

My plan is to add a streaming entry point, stream(command, sink). It takes an OutputSink whose output(bytes, size) is called for each chunk read from the child's stdout. The sink returns whether it wants more. The waiting loop resets its deadline whenever bytes arrive, so the limit measures silence rather than total runtime. When the sink returns false, I kill the child straight away and report Failed. That status is a judgement call, but it matches "the command did not finish on its own".

Stderr must not reach the sink. The child's exit status still has to decide between Finished and Failed, so "exit 4" after writing still counts as Failed, with the partial output delivered first. Killing the command has to reach the real process. The test uses "exec sleep" so the shell itself becomes the sleeper. A pipeline might leave grandchildren behind, which probably means killing a process group, and I need to check how the existing runner does that. The SIGCHLD-ignored handling should probably be shared with the new path.

The tests should pin down four things. First, the sink gets only stdout, in order, and sees the final unterminated "three". Second, a nonzero exit gives Failed together with the partial output. Third, with a limit of 2, a command writing a byte every 0.3 s for about 2.4 s finishes and all 8 bytes arrive, while a command that writes once and then sleeps times out. Fourth, a sink capped at 4 bytes stops an endless writer well before a 30 s limit.